The screen resources that load textures and menu layout currently also hold the game's settings and the statistics shown on screen, such as score, rescued count and whether the player is the girl. So drawing the HUD, or reading a setting, needs a whole initialised screen-resources object, even in tests. Settings and shown statistics should live in the game session on their own, and the screens should read them from there.

Right now the statistics, score and time-up screens take only the ScreenResources. They read the shown values from it, as draw_hud does with shown_score, shown_rescued and player_is_girl. draw_options_menu builds each line from options_line(s, item), so the settings are stored inside the screens too. Because of this, the HUD tests have to build a ScreenResources and call init_menus just to draw a few numbers, and the fullscreen test checks session->screens.settings. I plan to give GameSession its own Settings and a ShownStatistics value, and pass them to the draw calls. The other choice would be to keep using ScreenResources as the shared state, but then rendering code would stay tied to menu layout.

In this header, each statistics draw function takes a const ShownStatistics&, and draw_options_menu takes a const Settings&. The callers in the game-state drawing pass s.shown and s.settings. draw_hud takes the shown statistics, and its row comes from kPictureHeight rather than screens.screen_height. The tests should show that the HUD still puts the boy's and girl's values in the right place when drawn from a plain ShownStatistics{}, and that toggling fullscreen changes session->settings.fullscreen.